The turret aim tests check that an exact diagonal resolves to a vertical aim only on the right side, and the left-aim case uses a fixed target spot. Both sides' tie-break and the exact point where aim flips to horizontal should be pinned down.

The diagonal test puts a target 40 right and 40 down of the turret's centre and expects AimDown. The separate left test places a target at a fixed (120, 70) and expects AimLeft. That second test shows nothing about the boundary, and because the turret moves, a fixed position says little about the offset it actually aims from. As I understand it, the turret aims before it moves each frame, so its position after a frame is where it aims from in the next frame. I want to use that: keep a handle on the target from targetAt, then set the target's position relative to the turret's current x and y before each step. Both centres are probably offset by 8.

I'll fold the left case into the diagonal test. At 40 left and 40 down it must still aim down, so a tie goes vertical on both sides. At 40 left and 39 down it must aim left. This places the flip exactly between those two offsets. The aim comparison for negative horizontal distances probably needs a look to make sure it treats the left side the same way as the right.